Note ons and offs, which make up most incoming events, go through the general event translator's type switch. Releases also scan every sounding note of the key. Note traffic should take a cheaper path. Releases should behave as before: each note ends once, and notes on other channels, ports or ids keep sounding.

Today translateEvents hands every non-null header to translateEvent. That function checks the core space, then switches on type and reaches noteOn/noteOff through as<clap_event_note_t>. On release, the note table's removeNote walks the whole key list through removeIf with predicate lambdas. I plan to move the space check into translateEvents and have it dispatch NOTE_ON and NOTE_OFF directly when header->size covers a clap_event_note_t. Everything else still goes to translateEvent, whose comment I will narrow to "any core event but a note on or off". Undersized note events probably fall to its default case, so that comment should mention short notes too.

Both note handlers will fill the engine record through one shared noteEvent helper, declared here next to them. It silently skips the event when the engine buffer is full. noteOn still records the sounding note even without room, so the note's end is still reported. noteOff first ends the matching notes, then emits the off event.

In the note table, a per-place index built from port, channel and key lets a release with noteId -1 and a concrete place remove only that place's notes. The ended callback gains a place argument.

Tests should cover these cases:
- A second release after a choke ends nothing.
- Same-key notes on other channels, ports or ids survive.
- Wildcard port or channel (-1) releases still reach every note they match.
- Out-of-range places fall back to the key walk.
- Non-core events are ignored.